The game-mode test that checks the 1280, 1152, 1024, 800 order is longer than its rule needs. Each case repeats the mode strings and writes out by hand which modes get tried. That second list always follows from which mode wins. I want the case table to state only the modes offered and the mode expected to win. The tried modes should follow from the rule: every mode up to the winner, or all four when none is offered. A new case should be one short line.

Today the test has four named strings and a struct per case with three fields. The fields are the offered set, the expected C string (nullptr for none) and the full expected `tried` vector. The loop fills the `offered` set from the case, calls `chooseGameMode`, compares with `EXPECT_STREQ` and compares `tried` with the listed vector. Each `tried` list is always a prefix of the fixed order, ending at the chosen mode, or all four when nothing is offered. Writing it out four times is redundant and easy to get wrong.

I'll keep one ordered vector `all` of the four mode strings. Each case becomes a pair: the indices of the offered modes and the index of the chosen one, with 4 meaning none. I can then build the expected `tried` as the first `min(chosen + 1, 4)` entries of `all`, which states the "no later one is tried" rule directly. Before each case I clear `offered` and insert from the indices. For the result, I map nullptr and index 4 to "none" and compare with `EXPECT_EQ`, so the none case reads clearly in a failure. The scoped trace names the chosen index. I'm keeping the four cases as they are: a large-first hit, a medium hit, big winning at once, and nothing offered.

The edge case to get right is the none case. With index 4, `all[chosen]` must not be read, and the prefix length must stop at four. The conditional and the `min` handle both. I'll also rewrap the file's header comment.